Each call that sets the diagnostics queue name allocates a new string and never frees it, so the old names pile up for the life of the process. Tests that change the name repeatedly leak memory, and leak checkers report it. Setting and reading the name should stay correct when writers on other threads read it concurrently, and should leave nothing behind.

Today the override lives in a std::atomic holding a pointer to const std::string. SetDiagQueueName stores a pointer to a freshly allocated string with release ordering. DiagQueueName loads it with acquire ordering and copies it, or falls back to DiagDefaultQueueName when it is null. The old string is deliberately never deleted: a writer may have loaded the pointer and be about to dereference it, and nothing tracks when that is done. That is the leak. Freeing the old pointer after the swap would race with readers. Hazard pointers or reference counting would be a lot of machinery for a value that changes rarely, mostly in tests.

So I'll hold a plain std::string under a std::mutex and copy it out while holding the lock. DiagQueueName already returns by value, so callers never keep a reference past the lock. Callers of DiagQueueName and SetDiagQueueName do not change. I'll take <mutex> and drop <atomic>. An empty override now means "use the default". That is a small change in meaning: setting the empty name used to give back an empty name, and now it gives the default. I should probably check whether any caller relies on that. A test should set the name several times from one thread while other threads read it, and check that each read returns either the default or a name that was set, never a torn value. It should run cleanly under a leak checker and a race detector.